The geometry window's second trace, the pattern of the currents the built feed system actually delivers, gives its gain on the power that reaches the elements. That hides the loss in the real cables, so the "actual" gain looks as good as a lossless feed. The actual gain should instead be referred to the power going into the feed system's junction, lines' loss included. When the feed system takes no power at the junction, or delivers none to the elements, the window should say so rather than show a figure.

Today the header offers `AnalyseOtherCurrents`, which takes only a set of currents and reuses the base layout's impedances. The gain it computes is therefore on the power those currents dissipate in the elements. The window feeds it the feed system's currents after checking that there is one current per element, so nothing about the junction power ever reaches the pattern code. To fix this I pass what the feed analysis already knows: the currents, the real power into the junction, and the real power into all the elements. I then lower the gain by 10 log10(JunctionPower / ElementPower). I use that ratio, rather than recomputing element power from the impedance window's matrix, because the two matrices can differ. Taking both powers from the feed system's own analysis means a lossless system gives exactly the elements-power gain.

Beam direction, F/B, F/R and beamwidth do not depend on power, so they stay as `AnalyseOtherCurrents` gives them. The edge cases are these. A base that is not Ok passes its own status through. A wrong current count is BadInput. A junction or element power that is not positive, or a junction power that is not finite, needs a new status, NoJunctionPower, with Russian and English texts. The window then shows that message and labels each column with the power its gain refers to. A test should pin the dB drop for lossless, half-lost and tenth-arriving rows. It should check that every other figure and the currents are unchanged, and cover the zero-power and negative-element-power rows, a wrong count, and a bad base.